Dependency walks keep their answers in a per-walk lookup table, which makes answering each object costly when a drag moves many objects. The lookup needs to be cheaper. Walks open side by side over the same objects must still give their own correct answers, and a copy of an answered object must count as not yet examined.

Today `CDependencyWalk::answer` looks up and stores every result in its own `answers_` map. That costs a hash lookup per object on every walk. I mean to give each walk a stamp that is never reused and to let each object carry a mark: the stamp of the walk that answered it, plus the answer. A walk reads the mark when the stamp matches. It overwrites the mark only when the mark is its own or belongs to a walk that has closed. If another open walk still owns the mark, the answer goes to a fallback map instead. I could have kept one map shared by all walks, but that would not remove the lookup cost.

The risky cases are walks that interleave. Here `aboutA` and `aboutM` are both open, and `dependsOn(B)` probably opens and closes its own walk between their calls. None of them may read or clobber another's answers. A second pass checks that the marks and fallbacks stay stable. Copying an object must not carry its mark over, so the element's copy constructor still needs a look. The test pins down all three walks over the same five objects, and a copy of A that is unanswered.